Game code has no random source of its own. Anything that needs randomness, like jitter, spawn directions or coin flips, draws from the process-wide generator, so a session's randomness cannot be reproduced or kept apart from other users of that generator. The game system should own its own generator, log the seed at startup, and give modules, processes and entities convenient access to it.

Today GameSystem holds the module factory, the command list, the pause process, the logger, board and sequencer, but no random generator of its own. Callers that want randomness fall back to the process-wide generator, which is shared and whose seed nobody records for a game run. I want a RandomGenerator member in GameSystem, plus thin forwarding helpers for the common draws: real in [0,1) or in a range, integer in a range, boolean, and a RealPoint direction. I also expose the generator itself for anything more specialised. The constructor then logs the seed through log() right after the logger is created, so a run can be traced back to its seed.

Member order matters here. C++ initializes members in declaration order, so I declare random_ first, before factory_. That way it is seeded from the tick count and fully built before the constructor body runs and calls getSeed(). While I'm in the constructor, the Sequencer now takes the GameSystem pointer, which is probably so sequenced actions can reach the generator too. A test should check that the seed is logged and that two generators with the same seed produce the same sequences.